The editor has no way to see the whole bank at once. I want a Bank List window, opened and closed from File > Bank List or Ctrl+B in either mode. It should show the bank's patches and stay current as the bank, the current slot, the edit mode or the saved state change.

The companion-window header already holds the main window's view of the Info and EQ windows. Each is an interface, not an abstract class, with a protected destructor and a static none() that returns a do-nothing instance, so TMainForm never has to check for null. The new Bank window should follow the same pattern. It is a CompanionWindow with windowShown() returning false by default and a bankChanged() hook, and none() returns an empty static subclass. TMainForm keeps a BankForm pointer that starts at none(), and setBankWindow falls back to it when given null.

One question is how often to notify it. The rows show the bank between commands, so value steps during an edit should not reach it. The notification belongs to store, open, patch-number and edit-mode redraws, not to every panel refresh. The rest of the work is elsewhere: the key table maps Ctrl+B to BankList, the menu gets a new item, and there are undo history and a saved baseline. Tests should pin the menu order and check that Ctrl+B works in both modes and that any other modifier does nothing.